A long start-up playlist makes the player slow to appear. Config.ini's list is read only when the playlist window is built, after the two-second splash has already run out, so a large list adds its whole reading time on top of the splash. The reading should happen while the splash is showing, within those two seconds, and its leftover memory should not stay held for the whole session. The playlist window should also stop writing the current track and index, and the playing row, on its own. Those belong to the player's transport, so the two cannot drift apart.

Today the constructor calls FormCreate(programDir). That reads Config.ini, caps the count at kMaxStartUpRows, collects every "fileN" entry, adds them, and then writes TrackPath = get(0) and setFocus(0) directly. The caller only builds the window after splash->waitOut(2000), so reading a long list is pure extra delay. Ljfdbnm1Click also writes the shared playback state by hand: TrackIndex = r, then setFocus(r) and TrackPath = get(r). And PlayingRow is a public, writable int, so any code can set it alongside setPlayingRow.

I will move the reading into a static readStartUpList(programDir) that the start-up code can call while the splash shows. The start-up code then subtracts the elapsed time from the splash wait, down to no wait at all, so the total stays two seconds unless the reading takes longer. The window takes the result through a second constructor, std::optional<QStringList>. The old constructor delegates with std::nullopt, so FormCreate still reads the file itself when nothing was handed in. The settings file's parsing leaves many small freed blocks behind, so readStartUpList calls malloc_trim(0) when the list is not empty. An empty or zero count returns an empty list, and FormCreate returns early on that, as before.

For the state writes, the window should go through the transport: takeStartUpRow for row 0, pointAt and takeRow in Ljfdbnm1Click. The difficulty is that setTransport only arrives once every window exists, and the start-up list is loaded in the constructor, before that. I give the window its own Transport, built over a SilentTransportView, and a private transport() that picks the real one if set, else the own one. The declaration order matters: silentView_ must come before ownTransport_, since the transport is built from it.

PlayingRow stays readable by name for the row painting, but it becomes a const int& bound to a private playingRow_. Only setPlayingRow writes it. Binding the reference before playingRow_ is initialised is fine, since only its address is taken. The transport's track-end rule depends on the rows, so I connect rowsInserted, rowsRemoved, rowsMoved and modelReset on rows_ to transport().rowsChanged(). playback_state.h should then no longer be needed here. I still need to check any other code that assigned PlayingRow.

A test should pin down several things:
- A list passed into the constructor gives the same rows, focus and start-up track as one the window reads itself.
- An empty or missing Config.ini leaves the list empty and does not set a track.
- Each kind of row change reaches rowsChanged.
- Ljfdbnm1Click before setTransport does not crash and leaves the focused row as the loaded one.